A quit request that arrives while a conversion batch is running (for example, from the system or the application menu) is lost. The batch rightly keeps going, but once it ends and the finish message is dismissed, the application does not quit. The user has to quit a second time. The request should be honoured after the batch and its closing message.

During a batch, eventFilter swallows the application's Quit event while busy_ is set and records it in quitSeen_. PumpEvents clears that flag, runs processEvents, and if a quit was seen it posts a fresh Quit event straight back to the application. That new event waits in the queue until the next pump, where it is caught and re-posted again. After the last file, the event is still queued when ConvertAll calls ShowMessage. The message box starts its own event loop, and an event loop drops posted quit requests when it starts, so the request is lost.

Re-posting on every pump is the wrong shape for this. I will keep a flag, quitRequested_, for the whole batch instead. The filter sets it, PumpEvents only processes events, and ConvertAll posts a single Quit once ShowMessage has returned and resets the flag. I will post it before the pendingResult_ handling, so a batch-time Exit or close still ends the dialog. The header member also needs its new name and comment. A test should send a quit mid-batch and check two things: the application keeps running through the batch and the message box, and it quits once the box closes. A second batch without a quit must not exit.